Sessions need to be saved into and restored from the plugin's stored state. A restored session must keep tempo, bar count and grid divisions inside the same ranges the setters already enforce. Today those ranges are private to the session source file, so restore code cannot share them and could drift from the setters.

Right now the tempo range of 30 to 300 and the bars limit of 32 are constants in an anonymous namespace in the session's source file. gridChop clamps its divisions with a bare 1 and maxPads. setBpm uses minTempo and maxTempo through jlimit. The new ValueTree restore path has to clamp the same fields the same way, and copying the numbers there invites drift. So I'm moving the ranges into the class as static constexpr members: minBpm and maxBpm, maxBarsSetting, minGridDivisions and maxGridDivisions, and minAutoMaxCount and maxAutoMaxCount.

In this file, setBpm now uses minBpm and maxBpm, and gridChop uses the named grid bounds. The values stay the same, so neither behaves differently. I still need to check that other uses of maxBarsSetting in this file now resolve to the class member. A test should pin setBpm clamping below 30 and above 300, gridChop clamping 0 to 1 and an oversized count to maxPads, and a restored tree with out-of-range values landing on those same bounds.